The dashboard handler tests, and the other test and handler sources around them, have drifted from the project's clang-format style. Includes are out of order, trailing "guarded by" comments are not aligned, and several lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes noise into every real edit and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage, strings or expectations.

The handler test file compiles and runs, but its layout is not what clang-format produces. The C system headers sit as stdlib.h, then signal.h, then sys/stat.h, which is not alphabetical. The trailing "guarded by mu_" comments on the fixture members are padded to a column wider than the longest declaration needs. Several expressions are wrapped by hand in ways the formatter would not choose: the identity string built from the server, folder, person and computer joined by NUL separators, the `moved` JSON object, the entries of the `refused` table, and the raw POST to /api/pick-folder. Some of these lines also run past the column limit, which appears to be 100.

The sibling test files for the guard and the app, and the handler source with diagnostics, openServerPanel and setup, have the same drift. So I am fixing the whole set, not only this file, and each file comes out exactly as the formatter writes it.

I could reflow the lines by hand to whatever looks tidiest, but then the formatter would just rewrite them again. So I take its output as it is, even where it looks a little odd. The clearest case is the `same` string in AnEngineThatWillNotStopKeepsTheConfiguration, where the formatter opens the JSON initializer after `nlohmann::json{` and puts `.dump()` straight after the closing brace. The range-for over setup and disconnect also gets its initializer list moved onto its own line. In the setup test's `form` lambda, the `.dump().insert(1, extra)` chain is re-indented. In the `refused` table, the long invite-code entry is split so that its expected message sits on its own line. None of this changes what is evaluated.

The edge cases are about meaning hiding in text. The identity string has to keep the same pieces in the same order with the same single NUL separators. Otherwise the expected state directory, built from the first 16 characters of `HashBytes(identity)`, would no longer match. The raw request string for the folder picker must stay byte for byte the same, and so must the Danish error messages and the raw string literals. Reordering stdlib.h and signal.h is harmless because neither depends on the other. The blank line the formatter adds between fmt/core.h and the nlohmann header in the handler source splits the includes into separate groups, so the sort cannot move fmt across them. In the handler source, the long `if` statements in openServerPanel and setup now wrap their return onto the next line. They keep no braces, so they still control exactly one statement.

Beyond the files I am touching, I still need to check whether other sources in the same directories have drifted too. It is probably simplest to run the formatter over the whole tree and look at what else it reports.

No new test is needed, because the behaviour does not change. The existing suites (HandlersTest, GuardTest, AppTest and AccessTest) should pass unchanged, with the same expectations on status codes, bodies and config paths. The real check is that running clang-format on these files now leaves them untouched.